Gamma refuses any correction below 0.01, and it refuses an infinite one, with the message "Gamma: the correction must be a finite number of at least 0.01". A user who types 0.005 in the dialog gets an error instead of a very dark result. Every positive correction should work, including the smallest positive float and infinity, and black should stay black. NaN, zero and negative values should still be refused. Separately, DecreaseBpp on a 24-bit image asked for 24 bits now fails as an unsupported target. That call should succeed and leave the image unchanged.

Today CheckGamma rejects two groups of values. Anything that is not greater than 0, which includes NaN, fails with "must be greater than 0". Anything below kMinGammaCorrection (0.01), and any infinite value, fails with the "finite number of at least 0.01" message. Both reasons come from GammaTable. That table divides pow(i, 1/g) by a scale of pow(255, 1/g)/255. For a small g the scale overflows to infinity and the ratio becomes NaN. For an infinite g, 1/g is 0, and pow(0, 0) is 1, so black would turn into 255. The bound exists only to hide these numeric accidents. The correction itself is well defined for every positive g.

So I will fix the table instead of the check. When the scale is finite, the existing formula stays exactly as it is. When the scale is not finite, I compute 255 * (i/255)^(1/g) as exp(inv * (log i − log 255)). The exponent there is never positive, so nothing can overflow, and the result is the same value. After both branches I set t[0] = 0, which matches the limit for every positive g and covers the infinite case. I could keep a lower bound and only fix infinity, but that still refuses valid input, and the header would keep promising a limit that the mathematics does not need. CheckGamma shrinks to the single positivity test, and kMinGammaCorrection and its message go away.

Edge cases in the table: at 0.005, 0.0078 and denorm_min, entries 0 and 128 go to 0 and 255 stays 255. At infinity, every level except black goes to 255. The old 0.01 row still expects 0, 0, 255. The dialog test moves to a pixel of 254, where 255·(254/255)^200 truncates to 116. Green at 255 and blue at 0 should stay unchanged, and no message should appear. Any other caller that names the constant still needs a look.

DecreaseBpp currently runs the "1, 4 or 8" check before the same-depth shortcut. A 24-to-24 call therefore fails, even though nothing needs reducing. I am moving the unsupported-target check after the same-depth block. Inside that block I add an explicit return of true for 24 bits. Without it, a 24-bit call with importantColors nonzero would fall through to the unsupported-target failure. The depths 2, 16, 0 and 3 still reach the check and fail as before. The header's bullets have to be reordered to say the same thing.

The tests should pin down several things. The Gamma case table needs its new rows, with NaN, 0 and −infinity still refused. The 24-to-24 row should expect success with identical bytes. I also want a separate check that a filled 24-bit image with importantColors 16 returns true and keeps its bytes unchanged.